The search commands keep two separate private helpers that build a database step from SQL text and parameters. One of them builds the string in a way that g++ 12 misreads the bounds of. The other has a different body. The two can drift apart, and the g++ 12 problem can come back in one place but not the other. We want a single shared way to build a search step that works on g++ 12.

Today this file has a file-local `step(sql, params)`. It fills `db::Step::sql` with `assign(data, size)` because g++ 12 misreads the bounds of a string(view) constructor here. The ranking file has its own `step` that builds `db::Step{std::string(sql), ...}` directly, which is exactly the form the comment warns about. The duplication is the cause: the fix lives in only one copy. I could just patch the second copy to use `assign`, but then the same code would live in two places that can diverge again. So I am moving the workaround version into the shared commands header as an inline `search_step`, with the empty-params default, and deleting both local helpers.

Every call site then switches to `search_step`. Here that means `probe_steps` and `count_step`. In the ranking file it means the snapshot, COMMIT, density, parallel and per-part steps. Behaviour is otherwise the same: each call sends the same SQL and parameters in the same order. A test should check that a built step carries the SQL text in full and the parameters unchanged, both with and without parameters, and that it compiles cleanly under g++ 12.